reelkeep is awkward to run as a templated service. A service instance carries one word after the @, such as reelkeep@0-1.service, but reelkeep wants the station and channel as two separate options. So a unit file cannot just pass its instance name through. reelkeep should take station and channel together as one "S-C" word, with the same ranges checked as the separate options, and refuse a bad word with a usage error naming the option. It should also create the recording's folder when it is missing (a fresh checkout, a new service folder) instead of failing to open the file.

Today parseOptions has a single usage line with --station and --channel, and the file option takes a name whose file-name part may hold --segment conversions. main opens the recording wherever it points and assumes the folder already exists. A systemd template hands over only the instance string, so the station and channel can only come in as one word like "0-1". I'll add a custom option, --stream S-C, to the CommandLine and list it as a second usage form, so the help shows both ways of calling reelkeep. Splitting the instance string in the unit file is also possible, but it is clumsy and spreads the parsing around, so reelkeep should accept the word itself.

The parser splits at the first '-' and reads each side with stationhub::platform::parseInt. The station must be 0 to 15 and the channel 0 to 3. I'm assuming those are the same bounds the separate options use, which needs a check. A word with no dash returns false, so "01" is refused. An out-of-range channel such as "0-4" is also refused. A negative number on either side probably fails parseInt, because splitting at the first dash leaves an empty or dash-led piece, but that is worth confirming. When the parse succeeds it writes o.station and o.channel. Whether the existing checks for "station and channel given" then accept --stream alone depends on how the required options are tested further down, and I still need to look at that. If both forms are given, the later one wins, like any repeated option.

For the folder, I'll take the parent_path of options.file and run create_directories on it before Qt starts, reporting any failure through the error_code. A failure prints "cannot make the folder …" and exits with kExitUsage. Only the file-name part may hold --segment's conversions, so the folder is a literal path and can be made once up front. A bare file name has an empty parent and is skipped.

I'll also call setRuntimeFolderWhenUnset before constructing QApplication. Under a service there is probably no XDG runtime directory, and Qt complains without one. The tests should pin the usage errors: "--stream 0-4" and "--stream 01" must each exit with code 2 and a one-line message naming --stream. The folder creation could also get a test that records into a path whose folder does not exist yet.